Row orders computed in the background can disagree with the rows the caller is actually reading. The worker reads the project whenever it happens to run, so the ids it returns may come from a newer or older state than the caller's view. The order should be taken from the same snapshot the caller reads. When that snapshot cannot be shared with a background task, no order should be returned at all.

Today FindOrStartRowOrder stores a promise-backed RowOrder in the cache and posts a task that calls ReadOrder(open, sql) with no tie to the caller's read state. If a write lands between the request and the task running, the ids describe rows the caller never sees. I want to capture the caller's snapshot before posting, using detail::SnapshotBeside(app), and have the task read inside it by holding a KeptReader for the duration of ReadOrder. The capture goes into a shared_ptr so the lambda can copy it cheaply.

SnapshotBeside has three outcomes. With Beside, the task opens a reader on the captured read. With Here, the snapshot belongs to the caller's thread and can't be carried across, so I return nullptr before anything is stored in the cache. That avoids caching an order tied to a state no worker can reproduce. In the remaining case the task reads as before. Callers of FindOrStartRowOrder probably need checking to confirm they handle nullptr. The lambda captures app by reference, so app must outlive posted tasks, which probably already holds since it owns Tasks(). A test should write between request and execution and check the ids match the caller's snapshot. It should also check that the Here case returns nullptr and leaves the cache empty.